Several dialog forms each carry their own private copy of a small helper that creates a push button, gives it an object name and a caption, and sometimes turns off auto-default or sets a geometry. The EMCY editor is one of them. The copies differ only slightly, so they drift apart and have to be fixed in many places. The EMCY form should build its OK/Cancel/Export/Import buttons and its per-tab Delete/New/Modify buttons through the project's shared widget-construction helpers. Object names, captions and behaviour must stay exactly as they are today.

Right now TFemcy has a file-local MakeButton in its anonymous namespace. It constructs a QPushButton with the caption and parent, sets the object name, and returns it. It does not touch autoDefault or geometry. The constructor uses it for LbButton1, bitbtn2, button1 and bitbtn4, and buildTab uses it for the Delete/New/Modify EMCY buttons, whose names come from Named("Delete", side) and similar calls. The same pattern appears across sibling forms: TFWemcy, TFInfopdo, TFsdo, TFpdo and the boot form all define their own Button/MakeButton/MakeLabel. That duplication is what I want gone.

I'm moving these forms onto the shared helpers in widgets/Controls.h. It has a generic NewControl<T>(parent, name, text[, geometry]) and NewPlainButton for the variant that also disables autoDefault. I have to pick the right one per form. TFemcy's helper never called setAutoDefault(false), so it maps to NewControl<QPushButton> and not NewPlainButton. Using NewPlainButton would quietly change how Enter behaves in the dialog. I still need to check that NewControl does nothing beyond construct, name and optionally place the widget. Once MakeButton is deleted the anonymous namespace keeps only Named, so the closing brace stays where it is.

One detail: this file has its own Named(const char*, int, bool) returning a QString. The boot form uses a Named that wraps a widget, which probably comes from Controls.h. Those are different overloads, but I should make sure including the header doesn't cause ambiguity or shadowing inside this anonymous namespace.

For tests, after building the form, look up each button by object name (LbButton1, bitbtn2, button1, bitbtn4, and both tabs' Delete/New/Modify names) and check its caption. Also check that autoDefault matches what it was before the refactor.